When the address bar is too narrow, the top crumb of the trail loses its name before the folders in between, so the place where the path starts is the first thing to disappear. The crumbs in between should give way first, then the top one, and the shown folder last.

In fitCrumbs, once the room left for crumbs is known, the shortfall is handed out by walking m_crumbButtons in order. Each crumb is capped between its size hint and its minimum size hint. The list runs from the top crumb to the shown folder, so the top crumb is cut first, the middle ones next, and the shown folder last. That protects the shown folder but throws away the start of the path first, even though the middle folders tell the reader less. I would rather not reorder m_crumbButtons itself, since the rest of the bar probably relies on its order. Splitting the loop into several passes would repeat the clamping. Instead I walk a copy, givingWay, with the first crumb moved to the second-to-last position. This gives the order: middle crumbs, then the top crumb, then the shown folder. The single loop with its clamp stays as it is.

The move only happens when there are more than two crumbs. With one or two there is nothing in between, and the existing top-then-shown order already holds. The class comment in the header describes the old order and needs to say that the crumbs in between give way first, then the top one. The old barsFitEveryWidth check claimed the first crumb is clipped whenever anything is, and that no longer holds. The test should require at least three crumbs. It should check that if the top crumb is narrower than its size hint, no middle crumb is whole, and that if the shown folder is cut, no other crumb is whole.